The receiver state manager's header still forward-declares error, performance and measurement packet classes that nothing in it uses. The comment on ReplayStoredPackets also does not say which thread does the handing over. Callers and test authors need that to reason about ordering and locking.

The header forward-declares CErrorPacket, CPerformancePacket and CMeasurementPacket next to the packet types it really refers to. Probably they are left over from handlers that have moved elsewhere. I want to drop them, but first I have to check that no includer relied on them as a side effect. Any such file needs its own declaration or include.

ReplayStoredPackets hands the stored ephemerides and ionosphere to the correction link. Its comment does not say where that work runs. The chain tests now reach the real CCommManager through a wrapping CCommInterface and inject packets from the test thread, so the question matters. As I read it, the replay happens in the manager's thread, not the caller's. I am noting that in the comment instead of adding locking or a synchronous variant. No behaviour changes here, so the check is that everything still builds and the existing chain tests still pass.